The change-difficulty dialog stops at "> 200 pieces", so nobody can ask for a real big jigsaw. Players want fixed big sizes: 300, 500, 1000, 2000 and 5000 pieces. Each should cut close to its count and play on a table larger than the screen.

Today this header exposes only the six difficulty presets, and DifficultyItemFor maps a range back to one of them. I'm adding five big-puzzle items after the presets. Each has a caption and a piece count, and its range runs from 90 % to 110 % of the count. The range comes from PieceCountAround in the count-grid code, so the dialog and the cutter agree on it. A static_assert ties the dialog's extra kItems lines to the big-puzzle table, checking both the caption and the bounds.

BigPuzzleItem clamps any out-of-range index to item 0, so callers never index past the table. BigPuzzleItemFor returns -1 when no item matches. IsBigPuzzleRange delegates to IsBigPieceCount, so the "> 200 pieces" preset is not treated as a big puzzle. Tests should check each item's range, the reverse lookup, the clamping, and that the preset's {201, 65535} range is not reported as a big puzzle.